In the property history window, the column heading above the history list does not line up with the list's columns. The heading is drawn in the window's font and starts at the window edge, while the rows use the list font and start inside the list's frame. Users need the heading words to sit directly over the columns they name, so the list can be read at a glance.

Right now Label4 is created with the window's default font and given f.heading as its text. The comment even admits the heading's spacing was made for the window font. lstHistory, by contrast, uses listFont(), so the characters have different widths. The list's items are also pushed right by the view's frame and the style's focus margin, while the label starts flush at the layout edge. So even if the text were padded correctly, both the font width and the left offset differ. Fixing only one of them would still leave the heading drifting across the columns.

I'll give Label4 the same listFont(). Once lstHistory exists, I'll set the label's indent to the list's frameWidth() plus the style's PM_FocusFrameHMargin plus one. That takes the values from the live widget and style, not a hard-coded pixel count, so it matches the style in use when the controls are built. This has to come after lstHistory is constructed. The text switches to f.alignedHeading, which the form's data layer presumably builds so its words are spaced to the same column widths the model uses for rows. That field and its builder still need checking. A test should pin down that alignedHeading's word positions match the column offsets of a formatted history row. It should also confirm the heading and list share a font.